When a web view navigates to a new page, the old page's event listeners and channel numbers stay registered under the web view's label. Events and channel messages meant for the old page then reach whatever page is shown now, even an untrusted one. They should end with the document that made them.

Today add_page_listener takes only a webview label, and the page_listeners map is keyed by that label alone. After a navigation, emit still finds the earlier page's listeners and hands their handler ids to deliver_event for the new page. Channels have the same problem: the updater captures a bare channel id, and deliver_channel_message sends it to whatever page is loaded. Nothing tells one document in a web view apart from the next. So I want the web view to expose a document number that the GTK side bumps on each commit. The header signature changes to take the Webview itself, so the listener records the document it was registered under. The event module's listen call has to pass the webview object, not its label.

In emit, I erase any listener whose document differs from the current one before collecting handlers. An empty list then gets skipped, which also tidies the map lazily. I prefer this over hooking commit to clear by label, because the stamp stays correct without a callback into AppHandle.

For channels, a small id-plus-document pair lets the base class drop messages whose document is stale and forward the rest to a protected deliver_to_channel. Headless and GTK both need to override it. The headless document() implementation probably still needs a look.

Tests should pin three things. A listener registered before a document change must receive nothing after it. One registered after must still be delivered. A channel message aimed at an old document must be dropped.